The exerciser programs each carry their own copy of the same start-up code: picking a seed from the clock, reading the time scale from TALLYLINE_TIME_SCALE with a 0.05 fallback, parsing --seed, --seconds, --log, --time-scale, --watchdog and --stuck, making the action log path absolute, and installing a crash handler that prints the seed and log path. The copies have already started to drift. I want each exerciser to keep its current command line and crash message while sharing this common behaviour, so that a fix or a new common option lands everywhere at once.

Right now this exerciser's main picks a seed from the system clock modulo 1000000007, falls back to "0.05" when TALLYLINE_TIME_SCALE is empty, and runs a local parse. That parse requires every argument to take a value, and it rejects unknown options and numbers that fail to convert. When no log is given, main names it patchwell-exerciser-<seed>.log and prefixes relative paths with the current directory. It then fills a fixed 1024-byte gCrashNote with the failure message and installs onCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler writes the prepared bytes to fd 2, restores SIG_DFL and re-raises. The other exerciser main has almost the same block, plus a --real-process flag, a --slow value and a range check on slowPercent.

These blocks are copies, and they have already diverged in small ways. I'll move the common part into a shared exercisercommandline header in an exerciser namespace: seedFromClock, defaultScale, parseCommonArguments, absoluteLogPath and noteCrashes. This file uses the plain form of parseCommonArguments. The richer exerciser passes two hooks, one for bare flags and one for options that take a value, and the value hook sets ok the same way the built-in options do. I prefer hooks to a single superset parser that knows about --slow and --real-process. With hooks, this exerciser keeps rejecting those options as it does today, and the shared code stays ignorant of program-specific fields. For the same reason, the slowPercent range check moves out of the parser to the caller that owns it.

absoluteLogPath takes the default file prefix as an argument because the two programs name their logs differently. This one uses "patchwell-exerciser" and the other uses "exerciser". That difference has to survive, or existing scripts that look for the logs will break. The crash note must still be formatted ahead of time, outside the handler, so that the handler only calls write, signal and raise. The length clamp also has to move with it: snprintf returns the length it wanted, which can exceed the buffer, so the stored length must be limited to the buffer size minus one. The usage text stays in each main because each program lists different options.

Once the common code leaves this file, I need to check which includes it still needs. The watchdog thread probably still uses some of them, so I'll only drop what is clearly unused. The message printed with the seed, duration and log path stays where it is, before the crash handlers are installed, so the order of output doesn't change.

Tests should cover parseCommonArguments on its own. It should reject a trailing option with no value, an unknown option when no hook claims it, and a non-numeric --seconds. A hook that sets ok to false should also count as a failure. The tests should check that absoluteLogPath uses the given prefix and the seed when the path is empty, leaves absolute paths alone and prefixes relative ones with the current directory. They should also check that defaultScale returns the environment value when it is set and "0.05" when it is not, and that seedFromClock stays below 1000000007.